The shop-new-items window's progress line names only the most recently started shop, even though several shops are read side by side. It should list every shop currently being read and show how many of the total are finished, so users can see what is really happening.

Right now WatchWindow listens to WatchCheck::shopStarted and writes "checking shop X (index+1/count)". Readers run in parallel lanes, so the label names only the last shop started. The position it shows is where that shop sits in the list, not how far the check has got. A slow shop vanishes from the label once another one starts, and the numbers look like steady progress when they are not.

Working out the set of running shops inside the window would copy bookkeeping that WatchCheck already does. So WatchCheck can own the set, keyed by list position so the names stay in watch-list order. It emits the names, the done count and the total whenever a shop starts or is recorded. It clears the set in begin(). When recording the final shop it skips the emit if the set is now empty, since finished covers that case. The window joins the names with "、" and shows "已完成done/count". I keep shopStarted for whatever else uses it. The test should pin down the full list while all three shops run, then just the held shop with 3 of 4 done.